The adapter test suite mixes happy-path tests, which share a warm render worker, with two failure-path tests. One points the pool at a nonexistent worker. The other sets the QUILLMERE_LIBREOFFICE_PROGRAM environment variable to a missing office program. Both deliberately break process-wide state in a suite that otherwise relies on one healthy, reusable worker. The suite should contain only tests that run against a working LibreOffice. The suite as a whole then stays predictable, and worker and leak expectations hold whatever order the tests run in.

Right now `CreateFailsWhenTheWorkerIsMissing` calls `pool_->SetSettings` with a `workerPath` under `scratch_` that does not exist, then expects "The renderer is missing". `InstalledCheckFailsWithTheMessageWhenLibreOfficeIsMissing` calls `::setenv` on QUILLMERE_LIBREOFFICE_PROGRAM and captures stderr around `CheckPowerPointInstalled`. It expects `kNotInstalledMessage` and a mention of libreoffice-impress-nogui. It unsets the variable only after the capture.

These tests alter shared state: the pool's settings and the process environment. Their neighbours assert things like `HasWarmWorker()` and `WorkersStarted() == 1`. If `CheckPowerPointInstalled` throws mid-test, the environment variable can stay set. The exporter tests are also about to watch for leaks around a shared, pre-warmed worker, and that makes state carried between tests even more costly.

I could harden both tests with RAII guards for the environment and the settings. But they still poison the warm-worker assumption for whatever runs next. I would rather take them out of this fixture entirely. The missing-worker and missing-office behaviour probably still deserves coverage. That belongs in a suite that runs in its own process, and I still need to check where such a home exists or create it.

The remaining adapter tests should keep pinning that a check released without Quit leaves the worker warm, and that the first conversion reuses it. After this the fixture never touches `SetSettings` or the environment, so nothing else in the file should need to change. I should still look for any other test that relied on the environment variable being unset by these tests.